The deferred OPEN of the shipped statement list needs its rules pinned down. Only statements whose kind marks them as cursor specifications should get a list entry. Those kinds are 0x4000, 0x4100, 0x4204, 0x4900 and 0x4A04. Any other kind, such as 0x4200 or 0x1100, should send OPEN to the server at once.

A cursor can also be opened under its own section (OPNR, function code 17) while pointing at a statement in another section. That cursor should reuse its statement's entry. Its first FETCH should carry the OPEN with the statement's section, and the statement's own cursor should stay closed. Without these rules, OPENs are wrongly deferred or sent.

The list keeps an OPEN on the client and ships it with the first FETCH, but only for prepared statements it has an entry for. Two questions are not yet settled. The first is which statement kinds qualify. The kinds are close in value: 0x4204 qualifies and 0x4200 does not. So the check has to compare the exact kind. A mask on the high byte or a range test would wrongly let 0x4200 in. I want a table-driven test that loops over both listed and unlisted kinds. Each case gets a fresh session with script.statement_kinds[kSection] set, and SCOPED_TRACE names the kind. The test asserts what the server saw on the second connection: nothing for a listed kind, because the OPEN is held back, and exactly "open" for the others.

The second question is the OPNR path. There the request's own section, kCursorSection = 7, differs from area.stmtsection, which points at the prepared statement. Keying the entry by the request section would find nothing and fall back to the server. Keying it by the statement section would wrongly open the statement's own cursor. The behaviour I want is to copy the statement's entry under the cursor's section. The first FETCH on that section then sends the OPEN with the statement's section. The test FETCHes into a one_var and expects the value 1. It then FETCHes the statement's own section and expects -10 with kNotOpen. The server should have seen a single "fetch", which shows the OPEN was folded into it.

The lookup that decides whether an entry exists, and the copy on OPNR, live in the list code outside this file. They still need a look to confirm they match these expectations, and they probably need adjusting. The copy must keep the entry's values separate per cursor, so that closing or fetching one cursor does not affect the statement's own state.